The raw-import tests check the columns, energies and MuX of real beamline files against a scipy-generated reference, but nothing checks the transmission monitor path. When a BM08 LISA file is imported with the monitor treated as a transmission signal, the monitor MuX and the edge energy returned by the import are never compared against anything. A regression there would go unnoticed. I want the reference fixture to carry the expected monitor MuX at a few points and the expected edge, and a test that holds the import to them. Existing reference lookups must keep working.

Today `references()` reads `raw_import_reference.txt` line by line. It skips blank lines and `#` comments and parses every other line as a named `Reference`. The existing test, `RealFilesGiveTheHeaderColumnsEnergiesAndMuxOfTheReference`, compares header columns, energies and MuX at five picked points. Nothing exercises `import_mux` with a transmission monitor, and nothing checks its returned edge energy or its `monitor_mux` output.

I want one extra fixture line, prefixed `bm08_monitor `, holding the 1-based point and the energy of the largest slope of scipy's spline through mu_ref, followed by the monitor MuX at the same five picks. That line has a different shape from a `Reference`, so `references()` has to skip it. Otherwise it would be parsed as a bogus entry, or confuse the per-file loop. A small `monitor_reference()` reader then picks out just that line, parsing the two leading numbers and then all the remaining doubles. I prefer this to a second fixture file because the scipy script already writes this one, and everything generated stays together.

The test reads `ESRF_BM08_LISA_2021.dat` through `read_raw_columns`. It uses the column map {1,2,3,4,0,5,6,0}, seven columns and a transmission monitor mode of 1, and directs energy and four of the signal buffers into the output. It asserts 198 points, so a change in parsing fails loudly before any numeric comparison runs. It then feeds spans trimmed to that count into `import_mux` and compares `monitor_mux` at 0, n/4, n/2, 3n/4 and n−1 within `kMuxTolerance`. An `ASSERT_EQ` on the count guards against a malformed fixture line.

The edge is the subtle part. scipy's spline maximum and our derivative will not land on exactly the same knot, so demanding equality would be brittle. I look up the returned edge energy in the energy buffer with `std::find`, which relies on `import_mux` returning one of the grid energies exactly. That should hold if the edge is taken at a knot, but it is worth confirming. I convert the index to 1-based and allow a difference of at most one point. If `find` misses, the index becomes n and the check probably fails, which is the right outcome. The failure message prints both energies to make a mismatch easy to diagnose.

Beyond this file, the fixture generator and `raw_import_reference.txt` need the new monitor line. The call signatures of `read_raw_columns` and `import_mux` used here, with the monitor mode and the five-span input, need checking against their headers. The test should pin down the point count, the five monitor MuX values and the edge within one point.